The unions test, which checks that each XDR union encodes as its discriminant followed by the selected arm, is hard to read and easy to get wrong. Every case spells out the object, the arm's field and the discriminant several times on two lines. A case can set one field but encode another, or pass the wrong type, and still look right. I want each arm's check to be one short statement that names the union routine, the discriminant, the arm field, the arm routine and the value once each. The test must still check exactly what it checks today, arm by arm.

Right now UnionsSelectTheirArms defines a local lambda, arm, which takes a type, the whole encoding and the part encoding. It builds the expected bytes as three zeros plus the type byte followed by the part, and compares them with EXPECT_EQ, tagging failures with "arm " and the type. Each case is a pair of lines. The first assigns obj.type and obj.u.<field>. The second calls arm with obj.type, encode(union_routine, obj) and encode(arm_routine, obj.u.<field>). That covers two arms of d_callerid, eight of d_callinfo and four of l_work. The object and field names repeat four or five times per case, so a copy-paste slip like encoding call.u.link_job under a link_stop assignment would be hard to spot and could still pass.

The redundancy is structural. A function can't take a union member name, and the arms have different types, so the lambda can't do the assignment. The caller has to repeat the member in both the assignment and the arm encoding. A member-pointer template could in principle take over, but the braced initializers would then need their type spelled out at every call, which is no shorter. A local macro is the honest tool here. It can paste the field name into both places, and I will undef it right after the last case so it doesn't leak.

The macro takes the union routine, the object, the discriminant constant, the field, the arm routine and the value. It assigns obj.type and obj.u.field, then checks with EXPECT_EQ that encode(routine, obj) equals the four-byte big-endian discriminant followed by encode(arm_routine, obj.u.field). The value has to be variadic, because initializers like {4, LINKA, 2, 1, ID78} contain top-level commas that would otherwise split into separate macro arguments. I'll keep the two assignments joined with the comma operator, as the current code does. Assigning a braced list there is fine because the right side of an assignment may be a braced-init-list, and it works unchanged for the scalar flag arm, where the value is just 0xAB. The discriminant byte will come from the constant passed in, not from obj.type. That is the same value, since the macro has just stored it.

To join the two byte strings I'll use a concatenation helper, cat, which takes a braced Bytes prefix and a Bytes suffix. I still need to check whether the test file already has such a helper next to encode and hex. If not, I'll add a small one, probably taking Bytes by value and appending the second to it. I'll also check that encode returns Bytes, so that the comparison types match.

One thing gets lost: the "arm N" message. Since each case becomes its own EXPECT_EQ on its own line, gtest's file and line in the failure already identify the arm, so I'm fine dropping it. The shared d_msgarray msg and the zero-initialized caller, call and work objects stay as they are. So does the trailing default-arm check, where type 99 with u.other of -2 must encode as "00000063 FFFFFFFE".

The test should keep pinning down, for every arm, that the union writes a four-byte discriminant with the type in the last byte, followed by exactly the arm's own encoding and nothing else. It should also keep the default-arm golden bytes. The cases, values and routines stay the same one for one, so the coverage is unchanged and only the repetition goes away.